The eject tests check that a drive detaches and that volumes held by someone else stay put. Nothing checks that data written just before an eject actually reaches the disk image intact, or that the file system is left clean. A user who copies a file and ejects right away needs to be sure the file is complete on the medium. I want a root-only test that covers this for both ext4 and btrfs.

The existing EjectReach tests build loop-backed drives with makeDrive, find them through listed, and call Ejector().eject. They then check whether the loop device stays attached or goes away. None of them look at what ends up on the backing image, so an eject that detaches before dirty pages are flushed would still pass. I want to write a file right before ejecting and prove that the exact bytes survive.

For both ext4 and btrfs I make a drive and dd 32 blocks of 64K from /dev/urandom onto its first mount path. I take a sha256sum of the file. Then I eject with EjectResult::ejected() expected and wait up to 30 seconds for the loop device to detach. After that, cleanImage on the image checks the file system. I reattach the image read-only with losetup -f --show -r, trim the trailing newline from the device name, and mount it ro on a fresh TempDir. I hash data.bin there, then unmount and detach.

If the mount fails, I still detach the loop device and leave the checksum empty rather than stopping early. That way no loop device leaks, and the assertion fails with a clear message. The test compares only the first 64 characters, which is the hex digest, because the path after it differs between the two runs. It also asserts that the output is longer than 64 characters, so that an empty result cannot slip through and look like a match.